The message box still shows its button captions and titles as hard-coded Chinese text: "确定" and "取消" on the buttons, and "提示", "询问" and "错误" as the title for each message type. A translation catalogue cannot reach these strings, so an English session still shows Chinese on every prompt, question and error box. These strings should be translatable, like the rest of the interface that is being localized.

In TaviMessageBox, initControl sets the OK and Cancel captions with QStringLiteral. setMessage then picks the title from the type: 0 gives "提示" and hides Cancel, 1 gives "询问", and 2 gives "错误" and hides Cancel. QStringLiteral strings never pass through a translator, so the message box ignores whatever language the application loads. I will wrap each of these five texts in tr(). That makes lupdate extract them under the TaviMessageBox context, and at run time the installed translator looks them up. The Chinese source text stays as the key and the fallback, so a session with no translator looks exactly as it does today. The window title already copies labTitle->text(), so it follows the translated title without any further change.

Object names and icon paths are identifiers, not user-facing text, so they stay QStringLiteral. The same treatment goes to the input box, the date selector, the chart and the shared countdown label in the same pass. The countdown label lives in a free function with no QObject, which is why it needs its own translation context. A test should check that each type still gives the right title and Cancel visibility with no translator loaded. An English screenshot run should show the translated captions once the catalogue has them.